The game's level check and the level tools each decode level files their own way, and they can disagree. The game's check should give back the same level the shared level code produces, tail bytes included, and should refuse levels too large to play. Its test should keep checking counts and records and confirm that no state changes.

Today CheckLevel returns a LevelRecords of its own. Inside the loader there is a private Values reader, a Records helper that clamps a negative count to 0, and a LevelLength computed from fixed byte sizes. LevelRecords keeps the counts of the inert kinds as Lasers, Portals and Switches and throws away everything past the records. I plan to have CheckLevel return game::level::Level from the shared level code so the game and the tools read bytes the same way. The tools will then bind to that codec and stop calling the loader's check. The loader keeps only Report, which prints one line for a truncated level and another for one too large, and LoadLevel gains kLevelRefused for the second case.

In this test the named counts change into the raw header words. Each one goes through game::level::Records, so header word 4 being negative still comes out as none (0) and 2000000000 stays as it is. I also assert that Trailing is "tail", so the bytes after the records are kept rather than dropped. The checks on obstacles and on state staying untouched stay the same.